Many list windows build their list description and their lookup filters in the same long way. Each one sets the object name, caption and query as separate fields, and then sets a lookup filter's name, label, query and parameter one by one. The work-download window repeats the same "already transferring / nothing to download" guard in both of its buttons. All this repetition makes the forms noisy and easy to get subtly wrong. I want those common set-ups, and the shared download guard, written once and used everywhere. Each window's behaviour, captions and messages must stay exactly as they are.

Today loadOriginalSpec default-constructs a ListSpec and then assigns objectName, caption and query as three separate statements. The constructor does the same for the olympiad ListFilter, assigning name, label, query and param. The same four- or five-line pattern appears in other list windows too: the participant-year list, the regional application form, the encode-work table, the set-edu-user search and the method window. It is pure boilerplate, and a missed field would simply stay default.

The fix I'm choosing is a pair of small builder helpers in a shared forms/ListSpecs header. One is listSpec(objectName, caption, query). The other is lookupFilter(name, label, query, param). Each file includes the header and replaces its assignment blocks with one call. Fields that differ per window stay as plain assignments after the call: listField, hint, width, required, calcFields and columns. I'm not adding constructors to ListSpec or ListFilter themselves. Those are aggregates elsewhere in the project, and free functions in a forms-level header keep that change out of the core types. Positional arguments are less readable, but four strings in a fixed order is tolerable.

In this file there is a second duplication. BitBtn2Click and BitBtn3Click both return early if transfers().running(). Both also show "Нет файлов для скачивания" and return when list()->recordCount() is zero. I'll pull that into a canDownload() member that returns false in those two cases and true otherwise. Each click handler then starts with "if (!canDownload()) return;". BitBtn2Click keeps its own check for an empty selection, with its separate message. canDownload needs a declaration in the class header. It stays non-const because it can pop up a dialog parented to this.

The ordering needs care. The running check still comes before the empty-list check, so a click during a transfer stays silent. The empty-selection message only appears once the list is non-empty. In the other files I must carry every query and param string over exactly. The encode table uses param "eduID1" and query "EDUwoc". The participant-year olympiad filter has query "eduID" with param "eduID", which is odd but must be preserved as is.

A test should check that each spec built through the helper still has the same objectName, caption and query. It should also check that each filter keeps the same name, label, query and param. For the download window it should check three things. Both buttons do nothing while a transfer runs. Both show the no-files message on an empty list. The "save selected" button still reports an empty selection separately.